The client's reconnect code builds its request by patching raw byte offsets into the login buffer: the type byte is overwritten and the token is written at a hard-coded offset. The server reads the same packet with its own offset constants. The teardown steps for abandoning a table are also copied between the reconnect give-up path and the silence watchdog. I want the reconnect request built through a shared definition of the packet layout, so the client and server cannot drift apart. I also want a single place that knows how to abandon a table.

Today BuildReconnectRequest takes the stored LoginBuffer, overwrites its type byte at packet_offset::kType with message::Reconnect, copies two bytes of ServerStamp, and writes ReconnectToken with PutI32le at kTokenOffset (268). The server's reconnect handler independently hard-codes 268 and the account offset. I'll decode the buffer as a wire::Login and re-encode it as a wire::Reconnect that carries that login and the token, so the layout lives in one wire definition used by both sides. The stamp copy stays after the encode. That is probably needed because the stamp is not part of the typed message, and encoding probably rebuilds the header. I need to check that Login::decode round-trips everything the server reads from the login portion, especially the account field, since reconnect matches on the account name.

GiveUp duplicates the minimise, RestoreLobby, ReturnToLobby, ResetPositionRecords and ResetTable sequence that SilenceWatchdog also has. I'll move that sequence into a GiveUpTable helper next to ReturnToLobby. It returns false when RestoreLobby fails, so GiveUp can still skip disabling TimerCount and showing the disconnect notice. This also lets me drop the table_reset include here. A test should build a reconnect packet through the wire type and check that the server accepts the right token and rejects a wrong one.